When a key frame's first packets (the parameter-set aggregation packet, or the first fragment of the key slice) arrive late, the packet buffer can hand the decoder a key frame without its head. With H.264 the rest of the frame is complete enough to be accepted, so the decoder gets a key frame lacking SPS/PPS or part of its first slice and fails until the next key frame. When NACK is active, the buffer should wait for a missing number just before a key frame, and release the frame once that number arrives or retransmission gives up on it.

Today the buffer decides a frame is complete from its own packets: a packet marked as the start of the access unit, a contiguous run up to the packet marked last, and (for H.264) a key slice inside it. It cannot tell that the number just before the frame's first packet belongs to the same access unit. If packets 2 and 3 of a key frame arrive first, 2 looks like a start and 2..3 goes out as a key frame. When 1, the STAP-A with SPS and PPS, then arrives, it is too late. When 3 is flagged as its own NAL unit start, the same thing can happen with 3 alone. H.265 is partly protected because it counts a frame as key only together with its parameter sets, so 2..3 without them is a delta frame held behind the gap. But the H.264 path has no such guard.

I can't fix this from the frame's contents alone, because a first slice sometimes really does start a key frame with its parameter sets sent earlier. What the buffer can use is loss state: whether the number right before the candidate head is still missing, and whether anyone is still trying to recover it. If packets carry a NACK count (times_nacked is -1 when NACK is off), the buffer can hold a key frame while its preceding number is missing. It releases the frame when that number arrives and joins it (1..3 comes out whole) or when the NACK module stops asking for it. Without NACK nothing will ever fill the gap, so waiting would only add delay. That case must keep today's behaviour: 2..3 for H.264 and 1..3 for H.265 once 1 turns up.

That needs a way for the NACK module to say what it gave up on. It drops numbers on max retries, when clearing an overflowing list and requesting a key frame, and when trimming up to the oldest key frame. Each of these should be recorded as (first, last) spans that the caller collects and hands to the buffer. The receive stream's order matters: first NACK, then forward what it gave up to the buffer, then insert the packet. Otherwise a packet can arrive to a buffer that doesn't yet know its predecessor was abandoned. The fuzz target should follow that same order. Since it now reuses one buffer across inputs, clearing the buffer must also forget given-up numbers along with first and missing numbers.

Given-up spans need care. A span may wrap past 65535 to 0. A span that doesn't cover the awaited number must not release the frame. Numbers in it that were already given up or never missing should change nothing. Only the number the held key frame waits on counts. And with H.265, giving up the head of a key frame whose parameter sets were in that head leaves 2..3 a delta frame. That frame stays held whatever NACK does.

For tests, I want one table run for both codecs. It covers parameter sets late, first slice late, both late, in order, the head given up, the head lost while NACK is still asking, and NACK off. Each case checks the emitted ranges after a previous single-packet access unit 0, where H.265 differs from H.264. When a second frame comes out, it checks that it is key and that its size matches the packets it spans (ten bytes each).

A second test holds a key frame at 1..2 behind missing 65531..0. Giving up 65531..65535 must leave it held. Giving up 65535..0 must release it, checking wrap handling and the "only the awaited number" rule together. The NACK tests should pin the recorded spans for each way of giving up, and check that collecting them empties the record.